The engine decodes PNG and JPEG files with its own checked decoders built on libpng and libjpeg. Saving those formats, however, still goes through the loadpng and jpgalleg add-on libraries. The project therefore carries two extra third-party dependencies for writing only, and those libraries behave differently from the engine's own loaders. Saving PNG and JPEG through Allegro's normal save calls should keep working, including alpha in 32-bit PNGs and paletted bitmaps, without either add-on. The example asset generator should also build and run without them.

Right now this file registers "png", "jpg" and "jpeg" with Allegro. Loading goes through `loadRegistered`, which ends up in `decodeChecked` and from there in `TrelPngDecoder::decode` or `TrelJpegDecoder::decode`. Saving goes through two small wrappers, `savePng` and `saveJpeg`, which call loadpng's `save_png` and jpgalleg's `save_jpg`. Those two calls are the only reason the file includes `<loadpng.h>` and `<jpgalleg.h>`. The need is to move the writing side onto the same libpng and libjpeg code the engine already uses for reading, so both add-ons can be dropped.

I'm putting the encoder next to the decoder for each format and renaming the units to codecs, since they now go both ways. Each format's error handlers and setjmp pattern live in one place. I'm giving `encode` exactly Allegro's save-proc signature: file name, bitmap, const palette, returning 0 on success and -1 on failure. That lets `register_()` pass `TrelPngCodec::encode` and `TrelJpegCodec::encode` straight to `register_bitmap_file_type`. With that, the local wrappers have no job left, so I'm removing them rather than keeping them as pass-throughs.

There are several edge cases in the encoders. An 8-bit bitmap needs its palette selected while pixels are read, then unselected afterwards. A 32-bit bitmap should write RGBA so alpha survives, and other depths write RGB. JPEG has no alpha, so it always writes three components. I'm setting chroma sampling to 1:1 so sharp colour edges in art don't smear. A failed `fopen`, a libpng or libjpeg error, or a failing `fclose` must each return -1. For JPEG, `jpeg.mem` starts null so destroying after an early error is harmless.

Outside this file, the example tile generator includes the add-on headers and calls `register_png_file_type` and `jpgalleg_init`. It should switch to the engine header and call `TrelInterface::extendAllegro_`. The build scripts probably still link loadpng and jpgalleg, and they need a look. Tests should round-trip 8-bit paletted, 24-bit and 32-bit bitmaps through save and load and compare the pixels, checking that alpha is kept in PNG and ignored in JPEG. They should also confirm that saving to an unwritable path returns nonzero.